The game is gaining fog and smoke volumes, and their settings need to work like every other option. A player who adjusts a fog-and-smoke setting expects it to be read from the settings file at startup and written back when it changes. These settings probably come in groups, so a single adjustment can touch several keys at once. Today a save rewrites the settings file once per key, and a group of values written separately can leave the file only partly updated. Saving several keys should be one read and one write of the file, in which each key's line is replaced in place or else appended.

The loader's apply walks a chain of is() comparisons, each mapping one key to a field in a settings struct. The new fog-and-smoke rows belong to the volume code rather than to this file, so I want that code to own its keys. I'll put a hook, vol_setting(key, num), in the chain just before fx_particles. If it claims the key, the chain ends with an empty branch. If not, matching carries on as before. That needs volume.h included. The hook takes the number that is already parsed, and it must return false for every key it does not own, or it would swallow the rows that follow it. That is worth checking where it is defined.

On the saving side, settings_save handles one key today. It finds the settings file and reads the old text. Then it rebuilds the text line by line, replacing a line when line_of_key matches and keeping CRLF endings where the file already uses them. If the key was never found, it appends the entry, adding a newline first when the text doesn't end in one. Then it writes in place or by replacement. Calling this N times for a group of keys does N reads and N writes, and a failure partway leaves the file mixed. So I'll generalise it to settings_save_many over arrays of keys and values. settings_save becomes a wrapper that passes &key and &value with a count of 1, so its callers don't change.

In the loop, each line is tested against the keys in order and the first match wins. A std::vector<bool> records which keys were found, and any key not found is appended at the end, in the order given. The input checks now reject a null array, a count below 1, or any empty key or null value. In every such case the function returns false before touching the file, so a bad call never half-applies. A few edge cases need care. If the file repeats a key, every copy is rewritten, which is the same as today's behaviour. If the same key appears twice in one call, only the first index ever matches, so the second value is never found and gets appended as an extra line. Callers should not pass duplicates.

The declaration of settings_save_many has to go in the header that declares settings_save. Tests should cover several things. Saving two keys where one exists with CRLF endings and one is missing should replace the first in place with CRLF kept and append the second with LF. The file should be written once. A null value in the arrays should leave the file untouched. Loading a fog-and-smoke key should reach the volume settings and not fall through to an unknown-key path.